In the stats-records test that checks the matchup grid from both players' sides, one line declares four MatchupCounts at once. Also, the swap helper's loop variables are named "own" and "opposing" even though it converts in both directions. The test should read clearly, with one declaration per line and neutral index names, and its behaviour should not change.

The test builds the expected grids for P1 and then derives P2's view with a `swapped` lambda. That lambda copies `counts[matchupIndex(own, opposing)]` into `out[matchupIndex(opposing, own)]`. The names suggest the input is always from the player's own perspective. The swap is its own inverse, though, so "own" is only true in one direction and misleads a reader checking P2's grid. Renaming the loop variables to `first` and `second` describes the transpose without claiming a perspective. The index arithmetic and the bounds over `kCharacterCount` stay the same.

The combined declaration `MatchupCounts wins{}, losses{}, roundWins{}, roundLosses{};` is legal, but it is the kind of multi-declaration that style checks usually flag, and it is harder to scan. I'll split it into four lines, each still value-initialised with `{}` so every cell starts at zero. Nothing else needs to change. The test should keep asserting exactly the same cells for both sides, and it should still pass without any change to its expected values.